White letters printed on a dark box are not found as text today. This covers a banner's heading or a table's head row. The page's ink finder treats the dark box as one blot. Its white letters, and the umlaut and colon dots with them, are lost, so such headings drop out of recognition. The white letters should come back as letters of the page, dots and marks included. A photograph's scattered white highlights must still yield nothing. Otherwise grain would pour into the text as false letters.

The ink finder works on dark components. A solid dark box becomes one blot, and its white letters are only holes in it. They never become parts of their own, so a reversed heading yields nothing. A photograph is also a dark blot with white holes, though. Simply taking every hole as text would turn a photo's sparse highlights into a spray of tiny "letters". So the fix has to tell the two apart from the shape of the holes. It can't just flip the image.

My plan is to fill the blot's holes and subtract the page's dark pixels within the blot's box, so an "e"'s dark eye is not counted, then measure the white components. Letters are holes roughly as tall as the page's letter height or taller. There are several of them, they make up at least half of all holes, most of their heights are alike around their median, and together they cover only a modest share of the blot's box. Highlights are small, many, and fail those checks. A broad light area fails the coverage check. When the test passes I take every hole that is not too large for text, small dots included, because the umlauts' and the colon's dots are what the test counts. Where this gets called from among the parts taken, and whether its parts need deduplicating against the others, still needs a look.

The test builds a text page and inverts a band of its lines into a banner. It fills a second box with dark noise and roughly one white pixel in forty. It then asserts at least 60 parts centred in the banner (two lines of about 30 letters and marks) and at least 8 dot-sized ones. It also asserts none centred in the photo. That pins both the recall of letters with marks and the rejection of grain.